When a command writes its result to a file, it always writes a temporary file beside the target and renames it over the target. That breaks in several cases. A symbolic link is replaced by a plain file instead of updating what it points to. Writing to a device or named pipe such as /dev/null, NUL or CON does not work as expected. A read-only file is silently overwritten, and the error for a folder is unclear. Output files should follow the same rules as saving a document, and failure messages should say why the write failed.

Today FileOutput opens an std::ofstream on a dot-named temporary beside the target, tagged with the process id. Commit closes it and calls fs::rename over the target. The destructor removes the temporary unless committed_ is set. The rename is what ruins links, devices and pipes, and the only reasons ever shown are "cannot write path" or a rename error message. I want the tool to use the same platform rules a document's save already follows. So I'll hand the path to platform::BeginOutputFile. It returns an ExplainedOutputFile that either replaces a disk file through a temporary or streams to a device or pipe. It refuses a folder or a read-only file with a reason, and its WhyFailed gives the cause of the first failure. I won't try to patch the rename special cases into this class, because that logic belongs beside the per-OS code.

The header then keeps a unique_ptr to a forward-declared ExplainedOutputFile, and a null pointer replaces toStdout_ to mean standard output. A small streambuf, Buffer, passes 64 KiB chunks to Write, so output is never held whole in memory. An ostream wraps that buffer. Destruction order matters: the stream and buffer must go first and unflushed, so that an uncommitted replacement drops its temporary and keeps the target. Tests should pin down several cases. A link stays a link and points at new content. /dev/null works. A read-only target and a folder are refused with "it is read-only" and "it is a folder". A missing folder says "its folder does not exist". An abandoned run leaves the existing file untouched.